Reading the SERVEUR file that lists shared investigations currently happens inside the investigation-listing helpers, mixed in with local folder listing. Server addresses should be read in one dedicated place so that other parts of the program can reuse the same list and rules.

Right now `enquetesPartagees` reads the SERVEUR file in the given folder line by line. It trims each line and skips empty lines and lines starting with `#`. It also skips any line that `estEnquetePartagee` rejects or that `moteur::refusAdresseAvecMotDePasse` refuses. That filtering is about server addresses, not about local investigations, so it sits oddly next to `listerEnquetes` and `nomEnqueteAffiche`. I want it moved into a separate Serveurs unit exposing `lireServeurs(dossier)`, and I want this function deleted rather than kept as a wrapper, so the parsing is not duplicated.

The callers in the list-widget code then call `lireServeurs(QStringLiteral("."))`. `aucuneEnqueteAChoisir` switches from `isEmpty()` to `empty()`, which suggests the new function probably returns a standard container rather than a QStringList.

Whatever `lireServeurs` does, it must keep the same filtering:
- a missing file gives an empty result,
- comments and blank lines are ignored,
- addresses refused for carrying a password are dropped.

A test should pin those cases down, and the header declaration of `enquetesPartagees` probably needs removing too.